The file functions that copy, move, rename and delete files, and that create or delete folders, report the affected paths in their success messages. When a file or folder name contains a character that path parsing treats specially, such as a backslash or a "%", the reported path does not read back as the same item. A script that feeds that text to another file function then reaches a different file or none. These messages should give a path that names exactly the item acted on. Ordinary paths should look the same as they do today.

Today Transfer (copy and move), DoFileRename, DoFileDelete, DoFileDeleteFolder and DoFileCreateFolder build their answers from GetPath(psWindows, true). That gives the plain Windows form of the location. SetPath has its own rules for backslashes and "%" inside a name, and the plain form ignores them, so it is not always text that parses back into the same XFileSpec. A name holding a literal backslash comes out looking like an extra folder level. A "%" can look like the start of an escape. The answer looks fine but points somewhere else.

The rest of the code is moving toward one rule for answer text: give the plain path when it round-trips, and the exact, escaped form only when it does not. AnswerPathText does this. It builds the plain path, adds a backslash to a bare drive so it becomes the root folder, and parses the result again. If the access path of the reparsed spec (XFSAccessPath) matches the original, it returns the plain text. Otherwise it falls back to ExactPathText. With no PathList it returns empty. I route every answer through the file-function wrapper FileFuncPathText, which takes the location and the folder flag, the same call the dialog and GetPath functions now make. Users see no change for normal names, and only odd names get the escaped form. I considered always returning the exact form, but that would change every existing answer for no gain.

In Transfer both the source and the destination go through the wrapper. In DoFileRename the oldPath it captures before the rename must go through it too. That old text describes a location that no longer exists after the rename, so it has to be taken before XRenameFile runs. Error messages that add GetErrorText stay as they are. Folder answers keep the folder flag set to true, as before.

Tests should cover several cases. Copy, move, rename and delete a file whose name contains "%" or a backslash, and create and delete such a folder. Each reported path should parse back to the item acted on. Ordinary paths should give exactly the same text as before. A bare drive root should now report with a trailing backslash.